Reading a track file from disk copies every small record through the file stream into a caller's buffer, even though the stream already holds those bytes in its own read-ahead buffer. Loading would be cheaper if a reader could use the buffered bytes where they sit. Streams that cannot offer this must keep working as they do now.

The base stream is getting a virtual that lends the next n bytes from the stream's own memory and moves the position past them. By default it fails with data null and the position left alone, and the caller then falls back to ReadFully. This header declares the two file stream classes, and both need the override. The buffered stdc class does the real work. The outer file stream only forwards to its delegate, the same way Seek, Tell, GetSize and Flush already forward. I am overriding in the concrete classes rather than adding lending to the base class's copy path, because only the file stream knows where its read-ahead buffer is.

The edge cases are these. There is no lending for the standard streams, which have no buffer. There is no lending for requests larger than the buffer. When the bytes are not all held, the stream flushes pending writes, repositions and refills from the current position. If the refill comes up short near the end of the file, the call fails but keeps what it read for ReadPartial, and the position does not move. The lent pointer is valid only until the next operation on the stream. The mixed random test should exercise lent reads alongside reads, writes and seeks. It should expect success exactly when n fits both the remaining bytes and the 512 KiB buffer, and failure otherwise, with the position unchanged.